Aim error scatter is not reproducible across machines. The same seed can give different matches, and so different balance figures, depending on the platform's C library. The balance figures were measured on x86-64. Any machine should reproduce the draws of a seed exactly as they came out there, so that the figures can be checked and compared anywhere.

TAimError::Draw uses Box-Muller. It takes std::log of one uniform number for the radius and multiplies a second uniform by 2π (std::numbers::pi) to get an angle for std::cos and std::sin. Uniform itself is integer-based and deterministic. The C library's log, cos and sin are not required to be correctly rounded, though, and they differ between implementations. A last-bit difference can push sigma·radius·cos across a rounding boundary in std::nearbyint, which changes the point and then everything downstream of the seed. I plan to use a portable logarithm and a cosine/sine pair (PortableLog, TurnCosSin) from the project's common PortableMath header, probably written so they match the x86-64 results. TurnCosSin takes the fraction of a turn directly. That avoids the multiplication by 2π and its own rounding, and it yields cos and sin together. std::sqrt can stay, because IEEE requires it to be correctly rounded. The <numbers> include is no longer needed.

A test should pin the first several Draw(6.0) results for seed 7 to the values that the x86-64 C library produced, so any drift in the portable functions shows up immediately. The existing statistical test for scatter size and seed sameness should still pass.